The trellis tab's seeded picture is pinned only by a whole-image hash. A hash mismatch says nothing about what went wrong, and a matching hash could hide a picture that is wrong in a way nobody checked. The test should state plainly what the picture must show. Where the first error event runs, the decided path's nodes are yellow and the true path's nodes are blue. Before the event, the two paths share yellow nodes.

At present the view test renders each tab at a fixed seed, keeps the image, and compares its hash with a stored value. For the trellis tab that locks in the pixels but never says what they mean. If the hash changes legitimately, nobody can tell whether the colouring of the decided and true paths is still right. I want a semantic check on the same picture, run before the hash comparison. I read the model from the block's `trellis` (survivor path, truth, events) and ask the trellis widget for `Node(k, state)`. Then I look for a colour in a 3×3 box around that point, using the existing `Count` helper and the `kTrace` and `kTruePath` colours. A box rather than a single pixel makes the check tolerant of antialiasing and rounding.

The check walks the first event from `first` to `last`. It asserts that the survivor and truth states differ at each sample, which guards against a seed that no longer produces a split. Each node must carry its own colour and not the other's. The loop expects exactly 3 samples, and it checks that sample 10, before the event, draws the truth node in trace yellow. Other files may still need a look if `Node` is not yet public.